When a keyword name is found in a file's TEXT but not at a token edge, we decline to witness it if the reader placed it inside one name or value. That check only considers the delimiter the reader chose. A reader that begins a few bytes off the segment's declared begin may take a different byte as the delimiter, and then the same bytes form a separate name. Such names should still be witnessed.

Today `insideOneField` walks the data sets of the reading and skips any set whose delimiter is one of the bytes bounding the token. For the rest, it checks whether a cleanly read segment contains the range and whether the range falls inside one keyword's name or value. If so, `witnessNames` returns without witnessing. The cause of the problem is that the delimiter of a TEXT segment is just its first byte. A declared begin that is off by a little would make another nearby byte the delimiter, so "inside one field" depends on exactly where reading starts.

I'll pass the `RandomAccess` file in and, for a segment that contains the range, read 7 bytes starting up to 3 before `segment.declared.offset`, clamped at 0. If any of those bytes is one of the bounding delimiters, or the read fails, some plausible reading would split on that byte, so the answer is not "inside one field". A matching segment whose own delimiter bounds the token now returns false outright rather than being skipped. That also stops another data set from claiming the range.

Spaces are the exception. Header offsets are space-padded, so bytes near the begin are often spaces. A reader that took a space for the delimiter would turn every word of every value into a name. So when the only bounding byte is a space, I skip the nearby-bytes check and keep the field judgement. Tests should cover three cases: a token bounded by a byte sitting within three bytes of the declared begin gets witnessed; a token bounded only by spaces is still suppressed; and a segment at offset 0 clamps without failing.